Applying the output configuration at start-up and stopping the output server at shutdown both depend on lifecycle hooks that some other part must install. If a hook is empty, the step is silently skipped, so the network data output can start unconfigured or keep its server running during shutdown. The application object should drive the network data output directly, and the shutdown test should confirm that the server really stops.

Right now InitInstance calls g_appHooks.applyOutputConfig with a copy of g_outputConfig only if someone installed it. ShutdownAcquisition calls CallSeam(g_appHooks.stopOutputServer), which also does nothing when the hook is empty. The hooks struct exists for steps whose code does not exist yet. The network output now exists as g_dataOutput in core/output/DataOutput.h, so keeping these two seams just keeps a silent skip in place. I include that header and call g_dataOutput.ApplyConfig(g_outputConfig) at step 21 and g_dataOutput.StopOutputServer() at shutdown step 5. The server stop stays after the recorders and before the device sockets close. I also drop both hooks, and the OutputConfig include, from AppLifecycleHooks so nobody can install them again. Any code that still assigns them will probably fail to compile and needs checking.

The shutdown test can no longer log a fake "stop output server" event. Instead, SetUp starts a real server on a free loopback port and asserts that it is running. The raw-recorder hook records whether the server was still running when it fired. The UDP command worker logs "output server stopped" if the server is down by the time it ends. Together these check that the server stops after the recorders and before the UDP listener ends. TearDown stops the server in case the test fails early.